Window styling helpers live in the boarding module: the font helper, background painting and caption colouring. Non-boarding windows need them too, so they should move to the shared shell layer. Every window and test should use that one shared version, so there is a single place for window appearance.

Today boarding::namedFont, boarding::paintBackground and boarding::setCaptionColour are declared in the boarding WindowLook header. Every form calls them from there, including frmUpdateBooking, frmBookings and ArrivalsWindow. Nothing about them is boarding-specific. They build a QFont by family and point size, fill a window's palette, and colour a caption. So they belong with Twips and the other shell helpers. The shell WindowLook header is to provide them as kit::windowFont, kit::paintBackground and kit::paintText. I drop the boarding copies rather than keep forwarding wrappers, so there is only one path. commandButton keeps its boarding home but takes its font from kit::windowFont.

captionColour stays in boarding as the way to read a colour back. Its comment should say it reads what kit::paintText set, so kit::paintText must keep writing the same palette role that captionColour reads. The departed-choice test in OpenBookingListTest has to include the shell header and call kit::paintText on fraDeparted and opt[0]. It still checks that giving the chosen option focus colours only its YES caption.